The 16F87/88 parts have a second configuration word at 2008h. The programmer only handles the word at 2007h, so IESO, FCMEN and the other settings in the second word cannot be seen, set, read back or verified. The configuration dialog should show this second word with its hex value, the recommended value and a checkbox for each named bit. Devices without a second word should look and behave as they do now.

Right now ConfigWord16::SetBitNames parses a space-separated list into names_. It walks from bit kBits-1 down to bit 1. Each caption keeps its trailing space, a bit is cleared when no space is left, and bit 0 takes whatever remains. The second word needs the same parsing into its own names2_ array. I'll move the loop into a free function in an anonymous namespace that takes the target array. SetBitNames and a new SetBitNames2 then both call it, so the two can never parse captions differently. I'm not reusing the existing bits_ machinery for the second word. Word2 is a plain public int32_t that the engine reads and writes directly, so SetBit2 just sets or clears a single bit in it. It ignores any bit outside 0 to kBits-1, because the form passes in bit indices that come from name positions.

The form hides entries named "-" or left blank, so only the named bits get checkboxes. The engine has to step from 2007h to 2008h and check the second word separately. The test should cover several things: the group is hidden unless HasWord2 is set; "IESO FCMEN" in the last two slots maps to bits 1 and 0; clicking FCMEN clears bit 0 and gives 3FFE; typing "3ffc" updates Word2; and the first word stays untouched.